The SMTP client's DATA body encoding (dot-stuffing and line-ending normalisation) has no test where long runs of already-correct lines sit between the occasional line that needs rewriting. Bodies like that are common: mostly CRLF text, with a rare leading dot or a rare bare LF. I want the parameterised DataStream suite to check that such a body still reaches the wire byte-exact. The input should be large, with the few changed lines spread far apart, so the untouched stretches get real coverage.

The DataStream suite feeds a body through the client and compares the result with the expected wire bytes. Its cases cover CRLF, dots at line starts, bare LF, no final newline, CR edge cases, empty input, a lone dot line, and one "larger_than_buffer" case built by bigInput/bigWire. The encoder probably writes unchanged runs straight from the caller's bytes and only builds new output where a line needs a dot doubled or an LF turned into CRLF. That split between runs and edits is where offset or flush bugs would hide. No case today puts many long runs that need no change between sparse edits, so I am adding one.

I will write a pair of generators next to bigInput/bigWire. The input has 4000 lines of 70 't' characters. When i % 700 == 5, the line is prefixed with ".lead" so it needs dot-stuffing. When i % 900 == 7, the line ends in a bare "\n"; every other line ends in "\r\n". The expected wire output has every line ending in CRLF, "..lead" where the input had ".lead", and a final ".\r\n". The input already ends in CRLF, so only the terminator is appended, with no extra CRLF before it. Some edits fall on distant lines and the gaps between them differ, so the runs come in many lengths and cross any internal buffer boundary at assorted offsets.

I also rewrap the overlong "dots_at_line_starts" entry onto two lines. That only changes formatting. The new case goes in with a name fit for the test-name lambda. The test should require the output to match the expected bytes exactly.